Converting search results to Python is slower than it needs to be when hits carry metadata. Every hit's metadata JSON is copied out of the store while the result list is built. Then every object key in every hit is decoded again into a fresh Python string, even though a result list usually repeats the same few keys across all hits. For large k with metadata-heavy records, this shows up as avoidable copying and string work on the query path. Results should come back identical, just without the redundant copies and repeated key decoding.

Today `results_to_py` walks the `SearchResult` vector and calls `json_to_pyobject(result.metadata)` for each hit. `SearchResult::metadata` is a plain `Json` value. `slots_to_search_results` fills it with `*record.metadata`, or with `Json::object()` when there is none, so each hit's metadata is a full copy taken while the store is being visited. Inside `json_to_pyobject`, the object branch calls `PyUnicode_DecodeUTF8` with "replace" for every key of every dict. A result list whose hits all have keys like "category" or "year" therefore builds and hashes those strings once per hit.

I want to fix both costs. For the copy, `StoredMetadata` will hold its value behind a `shared_ptr<Json>` and expose `shared()`. `SearchResult::metadata` becomes a `shared_ptr<const Json>` that is null for both absent and empty-object metadata. This only works because a record's metadata is replaced and never mutated in place; I should double-check that nothing writes through `value_`. `take()` needs care: it moves the value out only when `use_count()` is 1, and copies otherwise, because a live search result may still share it. On the binding side, a null pointer has to become an empty dict, so I keep a static empty `Json` object and dereference otherwise. This keeps the Python output unchanged.

For the keys, I am adding a small cache that `results_to_py` creates for the whole list and passes through `json_to_pyobject`, including into nested arrays and objects. I'm choosing a tiny linear-scan vector capped at 32 entries over a hash map, since the key sets are small and comparing short strings is cheap. Past the cap, keys are simply decoded without being stored, so a result set with wildly varying keys can't grow the cache without bound. The entries keep a `string_view` of the key, so the JSON values must outlive the cache. The shared metadata pointers live in the results span for the whole call, so that holds. The parameter defaults to null, so other callers like `record_to_pydict` keep their existing behaviour. Decoding moves into a helper so both paths stay the same.

Tests need to follow the type change. The brute-force result-assembly test should expect `nullptr` for a record without metadata and should dereference the pointer when comparing real metadata. On the Python side, repeated keys across hits must still give equal dicts, and records with empty or absent metadata must still return `{}`. A `take()` on a record while a search result shares its metadata must leave the result's view unchanged.